The export only understands message files where 82-88 is the end record. It misreads files laid out the way the board's CONFIG makes them, which have a next free record at 75-81 and blank records up to the last one. In those files, blank padding should count as unwritten. A letter poster also needs to write to the board's own checkpoint fields.

Today this file names only three checkpoint fields: FirstHeaderRecord at 68/6, EndRecord at 82/7 and NodeCount at 127/2. The scanner treats a text record as unwritten only when it is missing or holds only zero bytes. In a file the board laid out itself, unused records are blank-filled up to the last record. There, 75-81 is the next free record and 82-88 is the last record, so blanks look like real text. I am adding the board's fields as constants: last message number at 1/8, next free record at 75/7 and most messages at 89/7. The poster and the demo builder can then write them through the same WithCheckpointNumber path.

To tell the two layouts apart, KeepsNextFreeRecord checks whether 75-81 holds anything other than blanks or byte 0. A record shorter than kRecordSize returns false, so old files keep their old behaviour. I am keying on this field rather than guessing from the padding because older files leave 75-81 blank.

On the scanner side, I have to store the flag in the scan position, and blank records count as unwritten only on the board layout. Tests should cover a blank 75-81, one with NULs, one with a number, and a short record.